Card operations at the front desk go wrong in a few ways. Extending a stay proposes days counted from today instead of from the booked check-out, and a room change or extension can move the departure date the guest booked. A second card made from the panel right after check-in is not reliably recorded as a copy of the first. A card left behind by a guest whose stay has ended can still open check-out, room change or extension against whoever now occupies that room. The wanted result: the booked departure is kept, extensions count from it, a second card is a copy, and an ended stay's card is refused without touching anything.

The panel test for extending a stay currently accepts that one day is proposed. It then sets two days and expects the departure to land two days from today. So the extension picker counts from now. For a guest who extends in the middle of a multi-night stay, that can shorten the stay or give the wrong date. I want the proposal to start from the stay's own check-out. One extra day should show kNow plus two days, two days should show kNow plus three, and the card written should end on 2026-12-13 12:00. I am correcting that test to match.

The same cause probably affects room changes. If the new card's end is taken from today plus the picker value and not from the stay's GoTime, a guest who booked three nights and moves on the second day loses the rest of the booking. I am adding a data-driven test. Anna checks into 101 for three nights, so her card ends 2026-12-13 12:00. The clock moves forward two days and she either moves to 305 or extends. The room change has to keep 2026-12-13 12:00. The default one-day extension has to give 2026-12-14 12:00. In both cases only N9038 is shown, and the largest GoTime in GuestInfo equals the new card's end, so the register and the card agree.

Next is the second card. After an F5 check-in, the panel stays open with the guest listed and selected. Pressing F5 again on a fresh blank card should ask through N9070 and then issue with N9038. It should record the second row as Flag='Copy', which leaves two GuestInfo rows, and the panel's card count should read 2. The risk is that the panel is still in its walk-in state and books a second stay. The test checks the flag, the row count and the label.

The hardest case is a stale card. Anna's stay ends without her card: the test sets her row to CheckOut and puts the room back to VC with no cards, and then Bert checks into the same 305. If Anna's card is then read for check-out, change or postpone, the lookup probably finds the room and acts on Bert. The card-reading path needs to decide whether the card's own stay is still open. That means the register row exists, is not erased, and carries a current-stay flag. If the stay is not open, the card is refused with N9043, showing the room and expiry decoded from the card itself. That way the operator can see whose card it was. Card information should still answer, but with the text saying the stay of this card has ended. I prefer refusing at the point where the card is read over checking in each button's handler, because all three operations begin there.

For edge cases, the refusal must not open the guest panel and must not blank the card. It must also leave the count of WalkIn rows, the total row count, the card's register status and 305's status and card count exactly as they were. The test takes a compact snapshot of those values before the click and compares it after.

The tests should pin down the caption for each button: N9043 for check-out by card, change and postpone, and N9055---6 for card information. For that last one, the message text must end with the ended-stay sentence. They should also check that boardArea is not showing Panel4. Together with the lower-level checkout and walk-in tests, this covers both the dialogs and the stored rows.